When the engineering panel finishes writing its two-column report into the text box, the view is left scrolled down instead of at the top. The reader lands partway through and has to scroll back up to reach the first line, "Operating System". The finished report should open showing its first line.

The report test already checks several things about txtBox1. It checks that the text splits into more than 30 lines, that the box uses NoWrap, and that the first line starts with "Operating System" and ends with the Debian value. It never checks where the view ends up. Probably the report is built by appending line after line, and each append keeps the cursor at the end, so the vertical scrollbar follows it down. That leaves the user looking at the last rows instead of the first. The fix belongs in the panel code. Once the whole report is written, it should put the scroll position back at the top. Resetting the cursor to the start would probably do it, or setting the scrollbar to its minimum.

In the test I'll include QScrollBar and assert that verticalScrollBar()->value() equals 0 after the report is produced. This lives in ReportIsWrittenInTwoEvenColumns. Since the report has more than 30 lines, it should be long enough to scroll, so a non-zero value would catch the bug. The check has to run after the report is complete, not partway through writing it.